When a project file has a bad number on a card, for example a word where a number belongs, a value too large for the card, or "inf" or "nan", the run takes it quietly, probably as 0 or as a partial number, and goes on with wrong settings. An unknown card only prints a bare warning, with no line number and no hint at what was meant. Card values should be checked as they are read. A bad one should stop the run with a message naming the card, the value, the file and the line. Unknown cards should say where they are and suggest the nearest known card.

Today `read_arguments` fills a card's `CardValue` through `args.integer()` and `args.real()`. Nothing is returned on a bad token, so a mistyped value probably becomes 0 or whatever prefix parses. `optional_integer` runs `strtol` on the token and never looks at where it stopped. For text-or-number cards, `is_number` decides with `strtod` whether the text is a uniform value. That accepts "inf", "nan" and out-of-range forms as numbers. The function is handed only the `CardValue`, so it cannot say which file or line it is on, and `ProjectSettings` keeps no line at all.

The fix is to route every numeric argument through checked readers that print the refusal themselves: `read_card_real` and `read_card_integer` from the card checks header. To do that they need the settings, so I pass `ProjectSettings& s` in place of the `CardValue` and look the value up inside with `s[card.card]`. Two small lambdas, `next_real` and `next_integer`, keep the old rule that a missing argument leaves 0. That way cards written with fewer arguments keep working, and only a token that is there but wrong is refused. I fold `Args::integer` into the multi-integer loop and pick the count of 1, 2, 3 or 5 with one expression. Single-value cards, `integer` and `real`, also go through `check_card_range`, so a value the card cannot hold is refused. The pair and multi-integer cards get only the parse check for now. `optional_integer` keeps -1 when nothing follows, and a token that is there must read cleanly.

For text-or-number cards I keep the meaning that anything that does not read as a number names a map file. I use the shared `read_real` and branch on its `NumberFault`. `none` sets the uniform value and marks `integer[0] = 1`. `not_finite` is refused outright through `refuse_card_value`, because it is neither a usable number nor a sensible file name. Any other fault leaves the text as a file name. I could have kept `is_number` and added an `isfinite` test after it, but using the same reader as the rest of input means "1e999" and "nan" are judged the same everywhere. Probably that case counts as `not_finite` too, and I still need to confirm it.

For messages to name a place, `read_project_file` stores the file name in `s.file_name` and sets `s.line` from `reader.line_number()` before each line. It resets `s.line` to 0 afterwards. `perform_card_line` copies the line into `value.line`, so checks made later, such as the run-parameter checks on TIMESTEP and TOT_TIME, can still point back to where the card came from. The unknown-card path keeps its existing warning and then adds the line and file, or just "ignored" when `s.line` is 0, as for cards performed outside a file read. It also adds a "did you mean" from `closest_card_word` when that finds one. An unknown card is still ignored and the run carries on.

The card checks header has to provide these readers, the range table and `closest_card_word`. `ProjectSettings` and `CardValue` have to gain the line and file fields. I should also check every other caller of `read_arguments` or `perform_card_line` for the new signature.

Tests should pin these down. A word in place of a number on a real, an integer and an optional-integer card stops the read with the card and line named. A missing argument still gives 0, and a missing optional integer still gives -1. A text-or-number card with "inf" is refused, one with "2.5" is uniform, and one with a path is kept as a file name. An out-of-range single value is refused. A misspelled card warns with its line and a suggestion, and reading continues.